The rga_correction_40 benchmark does not measure what the correction really does. It picks the course with the most students, then takes the first forty students of that whole course by name, drawn from any intake class. It moves them to a new class. The correction only ever moves students of the one course and class it is given, so the benchmark should prepare and time forty students who all come from a single intake class.

Today the pick query groups academic by acd_curso alone. It orders by count(*) descending and reports min(acd_anoturma) and min(acd_semturma) as the class. Those minimums are independent aggregates. Together they may not even name a real class of that course. The student query then filters only on acd_curso and takes the first 40 by acd_nome. So the rgas reset and moved can span many intake years and semesters. The old comment admits a sample class holds only about twenty students, so forty from one course certainly mixes classes. Later, the correction is told about one course and class. That set of students is probably not what it would ever act on, and the timing misrepresents it.

I'll group by all three columns, course, year and semester, so the first row is the largest real intake class. The student query will also bind acd_anoturma and acd_semturma to c.ano and c.sem. I'm assuming those fields hold the picked year and semester; that assignment needs a check. I'm not keeping the course-wide pick with a later class filter, because the course's largest class may not be the class whose year and semester are the min values. An edge case is that even the largest class may hold fewer than forty students. In that case "first 40" simply yields fewer, and c.rgas should be sized from the query result, not assumed to be 40. The skip message for an empty academic table still applies. A check should confirm every selected rga shares the picked class and that the correction moves all of them.